A grid pose containing NaN or infinite values is accepted today. The grid mesh is built and stored, and it then corrupts the scene's drawing and bounds. Such a pose should be turned away with nothing added, and the caller should be told so, the way a camera pyramid is already refused.

Today `SceneContent::AddGridMesh` returns void. It builds a `GridMesh` from R and t, takes the lock and pushes the mesh into `meshes_` with no check at all. A non-finite entry in R or t therefore ends up in the stored mesh and probably spreads into the mesh box and the label projection. `AddCameraPyramid` already returns bool to report when it cannot draw, so making `AddGridMesh` return bool too, with the header comment updated, keeps the two consistent. The alternative is to filter bad values later, at draw time, and that would leave a broken mesh sitting in `meshes_`.

I'll add a file-local helper that checks all nine R values and all three t values with `std::isfinite`. I run it before `BuildGridMesh` so nothing is built or locked for a bad pose. The new test passes a NaN in t to both `AddGridMesh` and `AddCameraPyramid` and expects false from each. It then expects `ViewCount` to stay at 3. Whether `AddCameraPyramid` itself rejects a non-finite pose still needs a look. Existing callers that ignored the void return still compile.